Our Status type converts to bool, and a true value means failure. That reads backwards, so code like `if (spool->Sync())` or `EXPECT_FALSE(started)` is easy to misread, and a flipped check can slip through review unnoticed. Failure should be tested explicitly through `ok()` everywhere, in the server, the benchmarks and the tests, so the intent is plain at each call site. Starting the files loop apparently cannot fail in a way callers can handle, so they should stop pretending to check a result from it.

Today the server checks every Status through its bool conversion. `SyncSpool` logs when `err` is truthy and sets `failing` from `static_cast<bool>(err)`. `Server::Start` uses the `if (Status err = ...)` idiom for `SwitchToFile`, `CheckConnection`, the delivery loop's `Launch`, the files loop's `Start` and the spool's `Close`. All of this depends on truthy meaning "an error is present", which is the opposite of how most readers take a bool named for a status.

I want every call site to say `!err.ok()`. I'll keep the C++17 if-with-initializer form, `if (Status err = ...; !err.ok())`, because the variable stays scoped to the branch and reads close to the old idiom. An alternative is to give the bool conversion a clearer name or to invert its meaning. Inverting it would silently flip every existing check, which is worse than the current confusion. Spelling out `ok()` is unambiguous, and it probably goes with making the conversion unavailable, so that old forms fail to compile instead of misbehaving.

The files loop's `Start` is a separate case. I'll call it plainly in the server, and the benchmark drops its `std::abort()` on a truthy result. That only makes sense if `Start` no longer reports a Status. Probably it now returns nothing, and the files-loop code itself needs a matching look. For `SyncSpool`, the first failure is logged once, repeats stay quiet while `failing` holds, and a later success clears it. That behaviour must stay the same with the new spelling.

Beyond this file, the benchmark's syncer thread has to abort on `!spool->Sync().ok()`. The operations test's assertion on `started` becomes `EXPECT_TRUE(started.ok())` and still prints the message on failure. Any other place still relying on the bool conversion needs the same rewrite. Tests should pin down that a successful start ends with `started.ok()`, and that a failing spool sync is logged once rather than on every retry.